The check that decides whether a picture may be taken from outside the data folder is tested only against access lists set directly on a file. A file made inside a folder with a default access list carries that list's entries too, and nothing pins how those files are judged. I want a picture made under a default list that denies a named member to be refused with the usual ACL message, and one whose inherited list names only the owner to be accepted.

Today `withAcl` always runs `setfacl -m` with the given spec on a path, so every ACL case in `OnlyWhatTheFoldersGroupCouldReadIsTaken` sets the file's own entries. The inherited case comes from a folder's default list. That is not the folder's own ACL, but each file created in the folder gets it. If the check looked only at mode bits, or only at the parent's access list, it would judge these files wrongly. I want the test to prove that the file's real, inherited list is what counts. The check probably already reads each file's own list, but the new cases will show whether it does.

I am extending `withAcl` with an optional `entries` argument that defaults to "-m". Existing calls stay as they are, and "-d -m" sets a folder's default list. The argument goes into the command unquoted so it splits into two flags. The two new cases create folders under `home_`, so they sit outside the data folder. In `defaulted`, the default list gives `kColleagueUser` "---". A 0644 `logo.png` made there must be refused with "<path> cannot be read by the data folder's group under its access list (ACL)". In `mydefault`, the default list names only `kOwnerUser` with "rwx". A picture made there must be accepted, so an inherited entry alone is not grounds for refusal. The ACL must be set before the file is created, because only files made afterwards inherit it.